Every snapshot fold serializes the whole document on the calling thread before the background writer even starts, so a large workspace stalls whoever triggered the fold, whether that is a flush, a poll, opening or closing. The wanted outcome is that folding no longer costs the caller a full document save. The new snapshot must still hold exactly what the document holds, including remote changes merged in and local changes committed but not yet appended. Open and close must still leave the files fully folded, and a flush that is due during a fold must not spin.

Today `start_fold` calls `document.save()` on the caller's thread and only hands the resulting bytes to the async writer. The save grows with the whole document, so the thread work buys little. The writer already has what it needs to redo that work off-thread: the bytes of the last snapshot this writer saved or opened from, plus every change that joined the document since, ending at the current heads. Copying the document across threads would be just as costly, so I'd rather keep that base and the joined changes in `State` and let the fold thread load, apply and save them. After it applies them, it checks the heads against the `document.heads()` taken when the fold starts, which catches anything the list missed. If a fold failed, the base and list are incomplete, and the next fold falls back to saving the document itself. A cap on the joined bytes keeps memory bounded.

In this file, every path that brings changes into the document has to record them. `poll_remote` records what it applied. `open_workspace` seeds the base from the loaded snapshot bytes and records both its own changes and those read from others. In the new-actor branch, `logged` has to be set before `take_new_actor`, probably because that call starts the first fold. Otherwise `history_from(logged)` would hand over changes the joined list already holds. The generation-0 upgrade on open now goes through `start_fold` plus a waiting `finish_fold(true)` instead of the synchronous `fold()`, so there is one fold path. On close, `keep_own_files` may leave a new fold in flight, so I probably have to wait on it again before appending.

`next_flush_due` checks `fold_wanted` before `pending_fold`. While a fold is running, a wanted refold therefore reports "due now" over and over, which is a busy loop. Checking the pending fold first fixes that. Tests that expect the fold files right after one flush now have to keep flushing at `fold_check_delay` until nothing more is due. A test should also confirm the rebuilt snapshot matches the document after remote merges.